Text values are put into SQL by hand in many places, each doubling apostrophes and adding quotes its own way. The contact lookup by e-mail in this command does this too. It should use the project's one shared quoting, so every query builds string literals the same way and stays easy to check.

Today the contacto command takes the trimmed --para value and doubles its apostrophes with an inline replace. It then wraps the result in quotes that sit inside the surrounding string pieces, `email = '` and `' order by 1`. Other places in the project repeat the same idea in different ways: a local lambda, a helper named dentroDeLiteral, TextosRecibo::enComillas, literalSql, SentenciaConsulta::literal. Each one puts the quotes in a slightly different spot. I am moving all of them onto ConsultasDatos::literal, which returns the complete quoted literal. So here I drop the quote characters from the fixed SQL text and include that header.

Trimming must still happen before quoting, so the compared value is unchanged. An empty --para should still produce an empty literal, so it matches the same rows as before. A test should run contacto with an address containing an apostrophe and check that the matching contact is still found. It should also check that `order by 1` is still applied.